The keyboard handler does nothing for F3, Page Up or Page Down today. F3 should show or hide the value display window. Shift+F3, a testing aid, should also put the train just before the next signal. Page Up and Page Down should pick the left or right door side, but only while the doors are closed, and the door status text should update when the route asks for it. Tests should cover both behaviours.

In keydowns, F2 and F4 are handled but F3 and the page keys fall through with no effect. For Shift+F3, I scan d.route.signals for the pair of consecutive entries whose viewStart brackets the current videoFrame, lower bound inclusive and upper exclusive. I then set videoFrame to the next signal's viewStart minus 10 and reset next/last aspect and nextSignalId to SignalState::kNone so the signal logic starts over. If the frame is before the first signal or at or past the last one, nothing changes, and that includes the aspects. The value window toggles either way, so I put the toggle after the optional jump instead of splitting it by shift state. For the page keys, Page Up is side 0 and Page Down is side 1. Selection is ignored while d.stations.doorsOpen is nonzero. The text is copied from settings.doorsTexts only when route.doorSideTextSwitch equals 1.

The test for F3 uses signals at 100, 500 and 900. The cases are 600 going to 890, 100 going to 490 (the inclusive lower bound), and 50 and 1000 left unchanged. The check on lastSignalAspect expects 999 after a jump and the untouched 3 otherwise, which probably matches kNone's value, so I should confirm that. Each case also checks that F3 turns the window on and a second press turns it off. The door test selects right, checks the text, then opens the doors and confirms that Page Up leaves the selection unchanged.